When a window manager refuses, alters or delays a move of a top-level window and does not report it, clicks and pointer moves go to the wrong place. Today the code assumes a window stands where the program asked for it to be, and pointer positions are worked out from that assumed rectangle. The result is that hit-testing, child lookup and client coordinates are off by however far the real window is from the assumed spot. Pointer messages should use the position the display itself measures inside the window, so they stay correct whatever the window manager does with moves.

At present RouteMouse builds the window point by subtracting node->rect.left and top from ev.root. It then finds the target child and takes its client point by subtracting ClientOrigin(target) from ev.root. RouteToCapture does the same against ClientOrigin(captured). MoveWindow places a top-level window at the requested rectangle straight away and relies on TakeSurfaceMoves to correct it later. So node->rect is only right once the window manager reports what it did with the move. If it ignores the move, or changes it without saying so, every screen-to-window subtraction is off by that gap. The display already knows the pointer's offset from the surface's real corner, so I'm adding a local point to InputEvent that the backend fills from the display's own measurement.

In RouteMouse I take ev.local as the top-level point directly, and HasShapePoint and DeepestChildAt use it. For the target's client point I need the child's offset inside the top-level window, not its absolute screen origin. A new FromTopLevel helper subtracts the difference between ClientOrigin(hwnd) and ClientOrigin(top). Any stale screen offset in the node rectangle cancels out, because both origins are derived from it. This is better than trying to resync node->rect from each event, which would mean guessing where the window is from pointer traffic.

Capture needs care. While a button is held, the display reports motion on the surface that took the press, so ev.local is relative to that surface. When TopLevelForSurface(ev.surface) equals the captured window, ev.local is the right client point. If capture moved to some other window, I fall back to the root-minus-origin subtraction, which is only as good as that window's stored rectangle. One caveat needs a look: ev.local is the top-level's own point. Using it as-is for a captured child, or for a top-level whose client origin differs from its corner, may need the same FromTopLevel translation.

I'm also changing MoveWindow so a shown top-level window takes the requested size at once, since the program paints at that size. It keeps its current position until the display answers: it asks the backend to move the surface and then calls TakeSurfaceMoves, which the headless display answers immediately. Tests should pin three things. A click still lands on the right child when the backend leaves a window somewhere other than where it was asked to go. Captured drags report coordinates from ev.local. A refused move keeps the old position with the new size.